Text inputs across the app look inconsistent and read poorly. The glass search bar has no visible edge against its background. Its search icon uses an ad-hoc half-transparent tint. Its placeholder uses the general muted text colour rather than a colour meant for hints. Search bars and other fields should share one edge, one quiet-icon colour and one hint colour, so they match in every theme.

GlassSearchBar draws a rounded surface card with no border, so on a surface-coloured page it barely separates from the background. Its search IconView is tinted by an inline lambda, onSurface at 0.5 alpha, that no other field shares. The field's placeholder palette uses c.mutedText. Other fields make similar one-off choices. The list header border is outlineVariant at 0.5 alpha, the treatments box uses faintBorder(), and the password eye is a fixed grey. So each input looks slightly different, and the colours do not follow the theme.

I'm moving every field onto shared theme roles. The border comes from colorScheme.fieldEdge, the placeholder from hintText, and the glass bar's search icon from the quietIconColor() helper. Inline alpha lambdas would keep drifting between files, which is why they go. The same edit has to land in the list page header, the treatments header, the availability dialog's reason box and CustomTextField, and those theme roles and helpers have to exist. A test should check that the search bar's placeholder and border colours follow the active theme's hintText and fieldEdge after a theme switch.